The program is meant to be entirely in Japanese, but Qt's own dialogs, such as the file open/save dialog and standard buttons, follow the system's language. On an English or other non-Japanese desktop they show English labels, and their dates and numbers are in the system's format. Even with Qt's Japanese translations, a few file dialog words stay in English: "Folder", "Drive", "File" and "%1 File". Users should see Japanese text and Japanese dates and numbers in every dialog, whatever the system language, so the interface stays consistent.

Right now this file builds the screen and runs the event loop through RunKazoru. Nothing sets a locale or installs a translator. Qt therefore uses the system locale for QLocale and has no qtbase translation loaded, so its built-in dialogs come out in English with system-formatted dates. I need two entry points. One runs before the QApplication exists and one runs after, and the header documents both. The caller still needs a look to make sure it calls them in that order.

Setting QLocale::setDefault to Japanese/Japan covers the widgets, but it is not enough for the file dialog. That dialog formats dates through the system locale, which Qt reads from the environment once at startup. So before the application object exists I set LC_TIME, LC_MESSAGES, LC_NUMERIC and LC_MONETARY to ja_JP.UTF-8 and LANGUAGE to ja. LC_ALL would override all of those. I can't simply drop it, though, because it may carry the character encoding. I copy it into LC_CTYPE and then unset it, so the encoding stays the system's.

After the application exists, I load qtbase for the Japanese locale from QLibraryInfo's translations path and report whether that worked. Shipping our own .qm file would mean an extra build step just to fill four strings. Instead, a small QTranslator subclass answers only "Folder", "Drive", "File" and "%1 File", and only in the QAbstractFileIconProvider, QFileSystemModel and QFileDialog contexts. It returns empty for everything else so lookup falls through. It overrides isEmpty to return false, probably so Qt does not treat it as having nothing to offer. I install it before qtbase. Qt asks the most recently installed translator first, so qtbase wins wherever it has a translation. The fallback is installed even when qtbase is missing. Both are held in statics so a second call installs nothing twice. A failed qtbase load deletes its translator and returns false.

A test should check several things. After the call, QApplication::translate("QFileDialog", "Folder") should give フォルダー. QLocale() should report Japanese. Repeated calls should return true without adding translators. After the environment step, LC_CTYPE should hold the old LC_ALL value and LC_ALL should be unset.